Several string source files each keep their own private copy of the same small helper. It takes a series value's head index and brings it back to the tail when the buffer has shrunk beneath it. One block branch in the append/insert code even spells the same logic out inline. The string comparison code likewise carries its own private list of which comparison operations count as equality. The copies can drift apart, and any other series type that needs the same rule has to write it again. Please give these rules one shared home next to the other series helpers and have every string routine use it. Behaviour must not change.

In this file an anonymous-namespace `clamped_head` reads `cell_series(str)->used()` and returns the smaller of `series_index(str)` and that count. Append, change, trim, `trim_set` and sort all go through it. `added_text` repeats the same min by hand for block, paren and hash values, then takes `used - head` as the element count. At least two other string files define an identical `clamped_head`. The string comparison file also has a private `is_equality` listing CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, the two find-word ops and CMP_FIND. Nothing is broken today. The problem is duplication of rules that must stay identical, because a head past the tail after a buffer shrinks is a series-wide condition and not something specific to strings.

The series header already has `series_buffer_length` and `series_at_tail` as inline helpers. I'll add `series_clamped_head` there, built on `series_buffer_length`, with a comment saying it does not modify the cell. It is a read-only answer, not a normalisation of the value. Next to it I'll add `series_equality_op` with exactly the same six cases as `is_equality`. I considered a shared non-inline helper in some string-only header, but the series header is where block code can reach it too. The block branch in `added_text` is the proof that non-string series need this.

Every call site just swaps names. That includes the places where the head is recomputed after `OwnershipReport` reports that it told the owner. An owner's handler may shorten the text, so those re-reads must stay where they are. They are the main reason clamping matters at all. In `added_text` I'll write the count as `series_buffer_length(value) - head`. That is the same `used()` as before, so the partial-count logic keeps its bounds. The comparison file's `string_compare_op` calls change to `series_equality_op`, and that file gains an `error.h` include, which I'll keep. Once the private `clamped_head` definitions are gone, I'll need to check that the anonymous namespaces in these files still hold other content, or drop any that end up empty. In this file the namespace still holds `added_text` and the rest, so it stays.

The edge cases are unchanged. If the index equals `used`, the result is `used`. If the index is greater, the result is clamped to `used`, so `used - head` never underflows. For an empty buffer the result is 0. The new function takes a `const Cell*` just like the old one, so it works for `const` text arguments in `trim_set` and for the text in `string_change`. In `string_change` the text's own clamped head feeds `series_copy_range` when the text shares the target's node.

I need to confirm that no other file still declares a local `clamped_head` or `is_equality`. Some untouched file might pick up the header and then clash, or silently keep its own copy. Grepping for both names across the project is the check. I also need to make sure every file that now calls the new helpers includes the series header, directly or through something else.

Tests should cover a string whose buffer was shortened below a value's index, for example by a handler or by `clear` on an alias. Then append, insert, change, trim, sort, mold and find on that stale value must behave as if it sat at the tail, with no crash. Appending a block through a stale block value should add nothing. Comparing a string with itself under each equality op should still return 0 without looking at the contents, and different lengths under equality should still be unequal.